Several source lines in the rip-run code run past the project's line-length limit. Examples are the one-line `showing` hook lambda in `zipHooks` and the `prepareZip` signature. Along with similar spots in other engine files, they need rewrapping so the code reads cleanly and matches the formatter's style. Behaviour must not change.

Today `RipRun::zipHooks` sets `hooks.showing` to a lambda written on a single long line. That lambda calls `m_report.setTotalsPanelText` with the number text, " of", and the volume count. The definition of `RipRun::prepareZip` also puts its whole parameter list on one line. Both exceed the width the rest of the code keeps to. Other files in the engine have the same kind of overlong expressions, so I am treating this as one formatting sweep. The other files also need a stray blank line dropped and an include order fixed.

I am only moving line breaks. The `showing` lambda gets a body on its own lines, and the trailing `int i` parameter of `prepareZip` continues aligned under the first parameter. I am not renaming anything, adding helpers, or touching logic, because the goal is plain reformatting. The header declaration of `prepareZip` probably needs a look to see whether it also exceeds the limit. No behavioural test applies. The check is that the project still builds and that the formatter leaves these lines unchanged.